The skip list passed to import_csv in import_teachers is hand-wrapped in a way that doesn't match how the project's formatter lays out long braced lists. The code should look the way the formatter would leave it, so formatting checks stay clean and later diffs stay readable.

import_teachers passes import_csv a braced list of column indexes to skip: 0, 1, then 3 through 30. Right now that list hangs off the call's opening line and wraps under the opening brace. Other files are being reformatted in the same style. Long parameter lists get broken onto their own lines, and long lines are either rejoined or split at the formatter's column limit. So I'm rewriting this call the same way. The leading arguments stay on the first line, and the list moves to its own lines as an aligned, padded grid of numbers. I'm not hand-tuning it into something else.

Behaviour must not change. The skipped indexes must be exactly the same values in the same order, and 2 still has to be the only number missing from 0 to 30. The file name, the index column 3 and name_rows stay as they are. No new test is needed. The existing import tests should pass unchanged, and running the formatter's check over the file should report nothing.